When a categories screen opened in artist mode is closed, it leaves a stray top-level widget behind, probably its close button when that button is never placed in the navigation bar. Closing a screen should remove every control it made, so that no orphan windows build up or linger while the application shuts down.

In viewDidLoad, CategoriesViewController creates btn1 with makeCloseButton. It only hands the button to the navigation item when isCrossHidden is false. In the other case the button probably has no parent, so it survives as a top-level widget after the navigation controller and its screens are deleted. The fix is to parent btn1 to view() right away and hide it. That way the view owns it whether or not it ever appears in the bar. Setting the bar button afterwards should still reparent it where it needs to be, though how setLeftBarButtonItem handles parenting still needs a look. I prefer this over deleting the button in a destructor, which would have to track both paths.

In the artist-mode test, which opens with open(true, true), I'll record QApplication::topLevelWidgets().size() before opening. At the end I'll delete the navigation controller and expect the count to be back to where it started. This pins down that the pushed screens leave nothing behind.